When a cabinet entry is abandoned because its next cabinet was refused, the partial data should be discarded completely, whatever the output target is. Today that only happens for file output: only files get deleted. Reporting the end of an entry should also behave the same on both the success and failure paths.

Today AbandonOutput closes the output with CloseOutput and then deletes the file only when OutputTarget is otFile. For any other target, what was written stays where it is, even though the comment says nothing partial should be left. I want a single DiscardOutput routine that knows how to throw away a partial result for each target, and AbandonOutput should call it instead of closing first. Closing first would finalize the output, which is the wrong thing for an entry we are rejecting. I still need to check that DiscardOutput releases the handle or stream itself, since CloseOutput no longer runs on this path.

CloseFileInfo tests OnEnd and calls it in two separate places. On the failure branch it falls back to ReportError with code 25151 when no handler is set. I'll put this behind EndEntry, which returns whether a handler took the event, so both branches report the end of an entry the same way. The failure branch then becomes "if not handled, report the error".

Tests should cover these cases:
- An abandoned entry leaves no partial file and no partial data in the non-file targets.
- OnEnd is called with false when it is assigned.
- Error 25151 is raised when OnEnd is not assigned.
- The success path still calls OnEnd with true.